In a tall, narrow window the table doesn't fit. At some camera turns the side walls or goal ends run off the edges of the picture. The view should widen only as far as it has to, so the whole table stays visible at every angle the camera can reach, with a thin border left around it. Windows that already fit the table must keep exactly the projection they have now. Taps that place the mallet and the placement of the on-screen touch controls must use the same widened view, or they will drift away from what the player sees.

Right now the control layout projects the player's half of the table for every reachable camera angle. It does this by copying gameWorld.camera, setting the copy's angleDeg and calling aimCamera on it. It then takes the forward vector from the eye and projects each corner through the copy's right and up vectors, with a focal length built from the caller's fovY. aimCamera also fills pixelScaleX and pixelScaleY from a 250-pixel reference height. placeMallet uses those scales, scaled by client height, which follows the vertical field of view only. Nothing in this path uses the window's width except to find the picture's centre, so a narrow window simply crops the sides.

The fix is a field of view chosen per window. It stays the camera's own fovY wherever the table fits, and opens up where it doesn't. To decide that, the world code has to project the table's outer corners from every turn. This file already needs the same per-turn view to place the controls. I'd rather both use one shared routine, cameraTurnView, which puts the eye on its circle for the turn-th angle and builds a look-at matrix. Keeping a per-angle camera copy alive here would mean keeping aimCamera and its pixel scales. Those scales are exactly what goes wrong for narrow windows, so they go, and updateCamera keeps only the basis that taps are mapped with. Here each corner is transformed with inView, and its depth is the negated view-space z. I should confirm how inView and lookAtMatrix lay out the view matrix so the signs of x and y come out as they did with right and up.

The loop now runs over an integer turn index instead of a float angle. The count is the same formula as before, twice the limit over the step plus one, now named cameraTurns. Turn i maps to -cameraTurnLimit + i·cameraTurnStep, which matches the old -maxCameraAngle + i·cameraTurnStep. So the halves array, the per-angle coverage sums and the choice of the least-covered row should all behave as before for wide windows. The literal 0.008726666666666667 becomes halfDegToRad. That constant has to equal half of degToRad exactly, or the layout shifts for windows that don't widen.

Other places must use the same figure. The touch-layout cache has to key on the per-window fovY, not the camera's. placeMallet has to derive its one scale from the window's fovY, so a tap lands where the drawn table is. The turn-repeat cap can become cameraTurns minus one. The renderer's projection probably needs the same per-window fovY too. I'll check where it builds its perspective matrix.

For edge cases, a zero or negative size falls back to the camera's fovY. A wide window must return the stored value untouched, not a round-trip through atan. Tests should cover several things. A wide window gets exactly camera.fovY. In a narrow portrait window, every outer table corner at every turn projects inside the share of the half-extent. The layout's halves agree with the old basis projection where nothing widens. A tap on a projected table point maps back to that point.